In the compressed-PDF warning test, two cases expect the same text: the case where one page uses the LZWDecode filter, and the case where page 1's content object is missing. Both spell out the long literal for pages 2 and 3 in full, and if that literal ever changes, one copy can be left stale. The expectation should be stated once, with a name that says what it means: the text of the other pages when page 1 is left out.

The test `WarnsNamingWhatCannotBeRead` builds three-page documents. In the LZW case and the lost-content case, page 1 cannot be read. Each case checks the extracted text against the same literal, "one\r\ntwo\r\npredicted line\r\ncaf\u00E9\r\n", and then checks its own warning. The page reader is being changed so that both reasons, an unreadable filter and missing content, go through one shared path for leaving a page's text out. The two test cases now mirror each other on purpose: the same pages come out and only the reason differs. The test should make that visible instead of hiding it in two copies of one string.

I'll declare a `const std::string withoutPage1` once, just before the LZW case, with a short comment that it is the text of pages 2 and 3 when page 1 is left out. Both `EXPECT_EQ` calls will compare against it. A helper function would be overkill for one string in one test, so a local constant is enough. The warning strings stay as they are, because they are what tells the two cases apart: one names the LZWDecode filter, the other names page 1 and object 99. Each still says 1 of 3 pages was not extracted. The declaration must come before the first use. Nothing else in the test needs to change, and the assertions keep pinning the same text and the same warnings.